When a PKCS#11 module fails to start, every failure reaches the form as one plain text. The form cannot tell a missing file, a module built for the other bitness, a file the system refuses to load, a library that is not a PKCS#11 module, or a module whose C_Initialize refused. The loader's own error code and words are lost. An empty module name can even load the program itself. Each failure should carry its cause and the system's details, so the user is told what actually went wrong and a refusal to initialise is reported as such.

Today the TPKCS11Library constructor throws ETokenError with a message when the architecture does not match, when LoadModule returns null, or when entry points are missing. Initialize is a separate step. LoadTokenList calls it and discards the result into FInitRV. Later, NoTokenListed asks ModuleStartRefusal, which treats CKR_CRYPTOKI_ALREADY_INITIALIZED as success, whether to show the refusal text. So the refusal is found only indirectly, after slot listing, and every load failure is just e.what(). LoadModule returns only a pointer, which drops GetLastError and whether the file exists at all.

I want the constructor to mean "started". It loads the module, reads the entry points and calls C_Initialize, and throws a typed start error whose cause is FileMissing, WrongArchitecture, NotLoaded, NotAModule or InitializeRefused, along with the rv and the system code and text. That removes Initialize, InitializeRV, FInitRV and ModuleStartRefusal. LoadModule returns a small struct with the module, a fileMissing flag, the code and the text. On Windows a missing dependency looks the same as a missing file, so I decide by checking the file itself. The other platform's loader probably needs the same treatment, which still needs a look. The form gets a StartModule helper. It treats a refused C_Initialize as a no-token start showing ModuleStartRefusedText, and every other cause as a load failure with its text. A module that lists no slots still goes to NoTokenListed, which now shows only NoTokensText.

There are edge cases. I reject an empty name before loading, as FileMissing. I keep a refused module loaded, since its C_Initialize may not be over. I accept ALREADY_INITIALIZED, so a module started elsewhere in the process still serves. Missing entry points still unload the module. Tests should pin down each cause: an empty name, a nonexistent path, a present file with a missing dependency reported as NotLoaded with a system code, NotAModule, a refused rv, and success when the module is already initialised.